Connecting to a game server as a client blocks the whole program. The connection dialog freezes while the socket waits to connect. When the client is started from the command line, it first sleeps for a fixed delay and then blocks again while connecting. The user cannot interact during that time, and the window stops repainting. Connecting should happen without freezing the UI. A failure should still be reported to the user. The settings should be saved only once the server has actually answered.

Right now CNetConnection::OpenClientConnection just forwards to the client's OpenConnection and returns the outcome of a blocking connect with a timeout. Callers treat true as "connected": the dialog records the address history and writes the registry values at once, and the command-line entry sleeps for kClientDelayMs before that, so a server started at the same moment can begin listening. To remove the blocking, the connect has to run in the background. That means the boolean can only say whether the attempt was started. It returns false for an empty host or a bad port, and in that case nothing is started. The real result arrives later. I'll take an optional completion callback and an optional delay in place of the sleep. I'll keep the callback in m_connectDone, fire it with true from a new OnClientConnected hook, and fire it with false when the disconnect reason is kConnectFailed. If no callback is given, a failure during joining shows the connect-failed message. A failed connect must not reach the game window, because nothing was ever connected.

A pending connection also has to count elsewhere. Join should accept a connecting client, since the request goes out once the connection is up, and the entry outcome should treat connecting as client. I'll add IsClientConnecting for this. Leave must drop the callback and close any attempt still in progress. Each new attempt must clear the old callback. The dialog's callback guards with a QPointer, because the dialog may close before the result arrives. Tests should pin down several things: the callback fires exactly once on success and on failure, bad input returns false and never calls the callback, and Leave during connecting cancels the attempt without calling it.